Every reply the translation client reads runs the same few short script statements through the script host, and each run compiles its text from scratch. That repeated compiling is most of the cost of reading a reply. Running a short script the host has seen before should get much cheaper, with no visible change in behaviour: the same result, the same effect on globals, the same strictness and `this`, the same errors for bad scripts. It should keep working when many different scripts pass through, and for text beyond ASCII.

Today `ScriptHost::Run` converts the 936 text to UTF-8 and hands it to the `Call` trampoline on every call. `Call` compiles it and runs it. The only reuse is the `keepCompiled` path, which dumps a program's bytecode and later reloads it from a buffer through `duk_load_function`. That path suits programs carried across engines, but it still copies and loads on every run. The JSON reading evaluates the same short statements for every reply, so nearly all of its time goes to compiling identical text again.

I plan to keep the compiled function objects inside the engine's heap stash, at integer slots. `Heap` gets two maps, `evalSlots` and `programSlots`, each keyed by the raw 936 text. Only scripts of at most `kCachedScriptBytes` (256) bytes, and only when `keepCompiled` is not asked, take part, and at most `kCachedScripts` (32) are kept. On a miss, `Call` compiles into the slot. On a hit, it fetches the function from the stash. Keying by the 936 bytes avoids the UTF-8 conversion on a hit. I don't reuse the dump/load path because it serialises and deserialises every time, which is exactly what I want to skip. When the table is full I probably just clear it and start over at slot 0. That is simpler than tracking least-recent use, and it costs little for a workload of a handful of scripts.

Behaviour has to match `duk_eval`. Eval code must be called with the global object as `this`, and a program is called plainly. Eval code and program code of the same text must stay in separate maps, because they differ in meaning: a `var` declared by eval code can be deleted, one declared by a program cannot. A script that fails to compile must not leave a slot that a later lookup would run. So `keptInSlot` is set only after the compile and store succeed, and the host probably has to drop the key when it is not set. Strict code must stay strict on a cached run.

The test should pin each of these down. It should show that repeated runs see the state earlier runs left. It should show the `delete` difference between eval and program globals, and that `this` is the global object on repeated eval. A strict assignment and a syntax error should fail every time without leaving a global behind. It should push 100 distinct scripts through twice per round, in two rounds, so that eviction and re-entry are exercised for both eval and program code. It should run a 400-space-padded script that is too long to keep, twice. Finally, it should run non-ASCII 936 strings where two texts differ only in one byte, so a key mixup would show.

Outside the host, the translation benchmark gains a case that reads replies with a kept engine, so the saving can be measured where it matters.